The main window's maintenance items are still greyed out for everyone: "backup", "restore", "nextSchoolYear" and "csvExport" cannot be used. The "archive on exit" switch can be ticked, but closing the program writes nothing. Users need to save a copy of the database and restore one. They need to move every class up at the end of the school year, with a safety archive taken first. They need to export the data as CSV files. With the switch on, leaving the program should leave a dated archive behind. Backup, restore and the year move stay under rights; CSV export is open to every user.

The test for the main window keeps two lists. kUngovernedBuilt holds the items that every user may use. kGovernedBuilt holds the items that are governed by a right and whose windows exist. freshStartEnablesWhatIsBuilt checks that everything in both lists is enabled. It also checks that a fixed set of later items stays disabled, and that set still includes nextSchoolYear, backup, restore and csvExport. Once the window wires these up, the test has to move them. csvExport goes to the ungoverned list. backup, restore and nextSchoolYear go to the governed list. The disabled set shrinks to the journals, paidList, rssExport and mysqlExport. The maintenance helpers for backup, CSV export and the year move will live in separate units. The test includes them only for the archive-name functions, so it does not hard-code dates.

For backup, the first thing to pin down is the cancelled save dialog. When the asker returns no path, nothing may be written and no message may appear. A queued path must produce the file and exactly one message, "Копия базы сохранена: " followed by the path. Restore is the riskier part. The window will probably close the store through the context's new closeDatabase before it unpacks the archive, and an unreadable archive can then leave the database unusable. I choose to give the store up for the rest of the session rather than try to reopen it. The window keeps an m_storeReplaced flag, shows the error and then "Необходим перезапуск программы", and disables the menu bar. The test feeds a plain text file as the archive. It expects two messages, the first starting with "База не восстановлена: архив не читается", and a disabled menu bar.

The year move gets a confirmation question: "Переход на следующий учебный год! 11 классы будут удалены! ". The test checks that a No answer leaves the data alone: no message, and class "9А" is still first. On Yes, panel 2 shows " Переходим на следующий год". The dated rollover archive exists in the store folder, and "9А" has become "10А". The single report starts with " Переход на следующий год выполнен\n", names the archive path and mentions "5АБ". I probably want that class reported because it does not fit the plain number-plus-letter pattern. Any open pupil register also has to refill itself afterwards, which is what reloadRegister is for.

Archive on exit must work on both routes out: closing the window and the "exit" action. That needs a closeEvent override. The test shows and closes the window with the switch off and expects no file matching tavrel??_??_????.zip. It then sets Arch/Auto to "1" and leaves twice, once by closing and once by "exit". It expects exactly one file, named by backupArchiveName for today, and no messages, so a second write on the same day overwrites the first. It also confirms that closing a window which is shown again does not trip over anything.

CSV export should not change the window title, which guards against a leftover busy caption. It produces a single message that starts with "Созданы следующие файлы\n\n" and the Ucheniki.csv path. Seventeen .csv files should exist in the folder, along with the dated CSV archive.

The new slots go into the private slots list in the same order as the menu. Each test opens its own UiFixture and returns early when the fixture cannot open, like the existing tests.